On the initial calculation parameters window, the buttons for the cables window and the stress check window do nothing useful. When the entered data permit it, the click simply returns. Users cannot get to those two steps of the calculation at all. Both buttons should open their windows modally over the parameters window, using the same entered data, and only when the existing checks allow. The new windows will be built from the same labels, frames and fields as this one, so they should look and behave the same as the existing windows.

Right now openKablovi and openKontrolaNapona each call their gate in core, either core::mayOpenKablovi(fields_) or core::mayOpenKontrolaNapona(fields_), return if it refuses, and then stop. Neither handler has anything to open. I keep the gate checks exactly as they are. When a check passes, I construct frmKablovi or frmKontrolaNapona on the stack with fields_ and this as the parent, then call exec(). That makes each window modal over the parameters form, and it is destroyed on return. This follows how a modal child window should behave here. I still need to confirm that both constructors take the fields by reference, so edits made inside them land in the shared state.

The larger part of the work comes from those two windows. They need frames, labels, typed numeric fields, greyed display fields and buttons, and right now all of that except the buttons lives in file-local helpers in this translation unit: frame, label with an alignment argument, paintRed, typedField and shownField. Copying those helpers into two more files would let the three windows drift apart in font, alignment or focus behaviour. So I am moving the construction into a shared Controls module: addFrame, addLabel, addShownField, addTypedField, addButton and setTextColour. The shared versions take the name and font as explicit arguments, since each window picks its own.

In this file, the local helpers become thin wrappers that keep the existing call sites readable. label and unitLabel both call addLabel with a null name; unitLabel passes Qt::AlignCenter. typedField and shownField pass uiFont(12). frame passes uiFont(9.75). nameOf changes from returning QString to std::string because the shared functions take const char*. I pass .c_str() on the temporary, which stays alive until the end of the full expression, so the pointer is valid while the call runs. I also need to check that addLabel treats a null name as "leave objectName unset", because the old label never set one.

paintRed goes away in favour of setTextColour(widget, Qt::red) on the "m =" label and the M field of the efficiency frame. The old code set both WindowText and Text to red. The shared function needs to cover both palette roles, or the label or the line edit would lose its colour. I have to check that in Controls.cpp. The comment about shown fields being greyed and never focused now lives on the shared declaration. The behaviour needs to stay the same: right-aligned, disabled, NoFocus.

For edge cases, the gates remain the only protection. If a gate refuses, no window is constructed. Because exec() blocks, the user cannot open a second cables window on top of the first. Anything that other fields on the parameters form display from data changed inside the child windows may need refreshing after exec() returns. I should find out whether the existing definition windows already handle that, and do the same.

Tests should pin down three things. First, the widget object names and geometries on this form must stay the same after the refactor, especially the field names that come from core::objectName. Second, the M label and field must still render red. Third, the shown fields must stay disabled and never take focus. For the new handlers, a test should check that a refused gate opens nothing, and that an allowed gate produces a modal dialog parented to this window.